The sweep bench's scenes cannot hold records the user deleted on the handheld. Every report comes out live, so nothing tests the two delete cases. An archived delete keeps a desktop copy, so it must still be exported to its file. A plain delete has lost its data, so it must produce no file.

Today a Scene lists the database's records in index order. Restore marks every one kRecModified and nothing more. LoadHandheld drops any record with kRecDeleted set. That means a scene can't express a device-side delete. It also means the loader would hide an archived record even though its data is still there. I'll add a map on Scene from record index to extra attribute bits. Restore ORs those bits into kRecModified for the record at that position. I'm keying by index rather than putting attributes on each record string, so existing scenes stay a plain list of strings. A deleted-outright record keeps an empty string in `records`, because its data is gone.

LoadHandheld then has to treat only deleted-and-not-archived records as having no data. Archived ones are returned with the live records, and the header comment needs to say so. StandardScene should gain one archived report and one purely deleted one. CheckCompleted should count the CSV files in Reports and require exactly one per expected report. That pins down both cases: the archived report gets its file, and the deleted one gets none.